The simulated AR tracker is too perfect. Apart from a small jitter on the camera pose, it reports the camera, feature points and planes exactly where they are in the room. Planes also appear the moment enough area is seen, at their full seen extent. Real trackers drift as you walk and turn, get the scale slightly wrong, and find planes late before growing them out gradually. Code that places content on planes never meets these conditions in simulation.

I want the simulated tracker to model these behaviours, with settings that can be given in the world file. The behaviour must stay reproducible from the seed, and with every setting at zero the tracker must behave as it does today.

Today nextFrame takes the true pose from the motion and builds the rays from it. It reports jittered(trueTransform) as the camera. sampleFeatures places points at the true hit plus a depth error along the ray. markSeen turns a surface into an anchor as soon as coverage is enough. makeAnchor computes the seen rectangle, clipped to the surface, and builds the anchor directly in room coordinates. So nothing ever leaves the room's frame, and a plane's reported extent jumps straight to whatever has been seen.

I'll model the tracker's frame as a similarity transform: scale, a heading about the vertical, and a translation. The same transform applies to the camera pose, the feature points and the plane transforms, so a point seen from the camera lands where the estimated camera would put it. Applying one similarity everywhere is better than perturbing each output separately, because separate perturbations would make points and camera disagree with each other, and real trackers don't do that.

Drift grows from motion, not from time. Each frame I take the true step length and the wrapped change in yaw since the last pose, and accumulate walked and turned. Heading error is a rate times turned. Position error is a rate times distance along a per-session direction that is mostly level, with a clamped vertical component. Scale is fixed per session, centred on where the session began, so the translation is start minus start times scale. When the heading changes, I fold the difference into the accumulated error so the map turns about the start point without making the camera jump.

The random draws come from a generator seeded by the tracking seed, a salt, and a session counter. I make every draw regardless of which rates are zero, so the same seed produces the same session under every profile, only scaled up or down. A fresh run resets the drift and bumps the session count. A resume without a fresh start marks the model for rebasing, so the next frame's jump isn't counted as walked. Drift only starts if positionDrift, headingDrift or scaleError is positive. Otherwise apply() returns its input unchanged, which keeps today's output exactly.

Each plane takes a snapshot of the drift frame at the moment it is found and keeps it afterwards. That means content on it stays put while the camera drifts away, as on a real tracker. Center and extent have to be multiplied by that frame's scale. For slow detection, I record when coverage first became enough and hold the anchor back until planeDetectionDelay has passed. The reported extent starts from the patch that was enough and closes on the seen rectangle exponentially, using planeGrowthTime. Each edge snaps once it is within 5 mm, so the anchor stops being re-reported every frame over sub-millimetre creep. A growth time of zero means show the seen rectangle straight away. forgetPlanes has to clear the new per-track state as well.

The header needs the drift struct, a drift() ground-truth accessor guarded by the truth mutex, and the new track fields. The world-file reader needs the new fields, and probably profiles. Tests should pin down several things: zero settings give identical output; the camera, points and planes agree under drift; drift stays at zero while the camera stands still; a resume adds no drift; the same seed is reproducible; a plane keeps its found frame; anchors are delayed by planeDetectionDelay; and extents converge, then stop changing.